A page has no way to know when a grid's lookup-column pick list is about to be filled, so it cannot narrow the choices shown there. It also cannot tell when that pick list's editor closes, or whether a value was written. Pages need both moments, for example to limit a trainer or staff list to what is current.

Today the item delegate builds a QComboBox for a Lookup field with a lookupDataset. It calls fetchAll on the lookup dataset and fills the box from it. When the combo is committed it writes the current text, or a null QVariant if the text is empty, into the model. The grid never announces either moment, so a page that wants to filter the lookup dataset has no hook. It would have to subclass the delegate or watch the model, and both are clumsier than a signal on the grid it already connects to. So I emit pickListOpening(field) first thing in that lookup branch, before the combo is created and before fetchAll. A page can then narrow the lookup dataset in time for the fill.

In setModelData, after the value is written, I emit pickListClosed with the field from fieldAt(index.column()) and whether the text was non-empty. That lets the page undo its narrowing and know if a choice was made. The two signals need declaring on the grid. A test should pin down three things: opening fires before the list fills; closing reports false for an empty pick; and non-lookup columns emit neither signal.